The hide-list store tests and other reader tests each set up their own temporary folder from the process id, with the same create/remove boilerplate copied in several places. I want one shared scratch-folder fixture so these tests stop repeating that setup and stay consistent.

Right now HideListStoreTest builds its directory in SetUp by joining temp_directory_path with "nobaru-hidelist-" and getpid. It clears and recreates the directory, then computes path_ from kHideListFileName, and TearDown removes it again. The own-comments and hide-list-window fixtures copy the same create/remove pattern with the prefix and file name changed. That duplication is the whole reason unistd.h is included. I'll move this into a shared fixture in reader/scratch_folder.h that tests derive from. It owns the directory's lifetime and offers File(name) to return a path string inside it.

Then HideListStoreTest shrinks to a single member, path_ = File(kHideListFileName). Because path_ is a default member initializer, the fixture probably has to make its folder in its constructor and not in SetUp, so File is usable before the derived members are built. I need to check that. The other fixtures, including HideListWindowTest's store_, change the same way. The existing tests should keep passing unchanged, which shows the shared folder behaves like the old per-fixture one.